A held (parked) sale can be resumed on two tills at once, and today both can pay it. Stock then comes off twice and the takings are recorded twice. A held sale can also be deleted from the list after another till has already paid or deleted it, which can wipe a settled sale. Each held sale should be paid or deleted exactly once. The losing till should get a clear message, keep its screen, and see the held list as it is now. The held list should show sales parked at the cashier's own login, whatever clerk was entered, and sales parked elsewhere that name the cashier as the clerk.

Right now a resumed held sale carries editing_existing_sale and its checkout number. Pay and park write their documents without checking whether that checkout header is still 待结帐. Two screens that loaded the same held sale each post a full sale, so stock and receipts are doubled. Delete from the held list works the same way: it removes the chain by number without re-reading the status. It can therefore remove a sale that another till has just settled, and I'm not sure it reaches every money table, such as the 客户结帐_ml rounding rows and the 客户结帐_fx cash-back rows.

The cause is a read-then-write race. Checking the status when the sale is loaded onto the screen does not help, because the other till can settle it between the load and the pay. I could do a conditional update on the status, but the posting framework already has a locks step that runs before the writes and keeps lock order by rank. So I'll take a row lock on the checkout header at the checkout rank, read 状态 under that lock, and refuse if the row is gone or no longer held. I'll hook that into the posting locks for both pay and park of a resumed sale. A fresh sale, with editing_existing_sale at zero, skips the check. The refusal goes through the normal posting refusal. The till shows a "held sale already settled" message, writes nothing, and the lines stay on the screen so the cashier can see what happened.

Delete needs the same guard: lock the header, check that it is still 待结帐, and only then delete the whole chain, including the rounding and cash-back tables. When delete is refused, the form should show a "not held any more" message and then re-list. If the list comes back empty, it gives the usual "系统中没有当前收银员的销售挂单！" warning and closes. So a refused delete can show two messages in order.

The list filter also needs rethinking. A sale parked at the signed-in login should be listed even when another clerk was typed into the clerk box. A sale parked at another login should be listed only when this cashier is its clerk. Existing tests that fake "another cashier's sale" by parking with a different clerk now need the header's 操作员 set to another login. That applies to the no-held-sales cases here and in the held-sales window tests.

For tests, I'll cover the sequential case first: pay on one screen, then pay and park on the second screen's own connection. Both must fail with the settled message, the database snapshot must stay unchanged, and the header must read 已结帐. Then I'll run the simultaneous case, with two threads, each on its own Database connection, released together by a std::barrier. Exactly one pay may succeed, stock drops once, receipts are counted once, and exactly one settled message appears. The prompter has to be a mutex-guarded collector, because messages arrive from both threads.

Delete against pay runs for a few rounds, and exactly one of them must win. If pay wins, the chain tables are populated, apart from the return and 会员 tables that a plain sale doesn't fill. If delete wins, every chain table is empty and stock is unchanged. None of the runs should raise an error dialog.